When the watcher simulator fails to start, its tests go on running as if it had. They then act on a missing process or an unset window, so they either crash or pile up failures that hide the real cause. The report also does not say why the start failed. Each test should stop cleanly at the first failed start. The failure message should carry the Windows error code, so that a broken build or a missing simulator next to the test program can be diagnosed from the test output alone. The Skype simulator tests have the same problem.

Start in the WatcherSimTest fixture launches watcher-sim.exe with ChildProcess::Start from beside the test program. It asserts that the result is not null, waits for " ready", then parses the output after "opened 0x" to find the window. All of these checks are ASSERT macros inside a void helper. In gtest, a fatal assertion only returns from the function it is in. The test body that called Start() carries straight on.

That is the root of the problem. If the simulator never starts, sim_ is null. Tests such as ClosingTheWindowEndsTheProgram then dereference it through sim_->WaitForExit, and others reach it through Do or Printed, which read sim_ too. The rest query window_ and process_, which were never filled in. In the best case the run produces a string of unrelated EXPECT failures. In the worst case it crashes and loses the whole run's output. Either way, the first failure, the one that matters, is buried.

Start could return a bool, or each test could check HasFatalFailure() after calling it. But the helper already expresses its checks as fatal assertions, and gtest's own idiom for propagating them is ASSERT_NO_FATAL_FAILURE around the call. I wrap every Start(...) call in the test bodies that way, including the ones that pass arguments such as "--windows 50" and the long option string for the title test. Doing so leaves the helper's shape and its existing checks alone. It also covers every fatal failure inside it, not just the null process: a missing " ready" line, or a missing "opened 0x" line, stops the test in the same way.

The null-process failure also says nothing about why. I stream "not started, error " and GetLastError() onto the assertion. The streamed message is built only when the assertion fails, and the comparison against nullptr makes no system call. So the value read should still be whatever ChildProcess::Start left behind, probably the code from its failing CreateProcess. Whether ChildProcess::Start keeps that error intact on its failure path still needs a look. If it calls other APIs after the failure, the code could be overwritten.

The Skype simulator fixture has the same Start helper and the same pattern, so it gets the same message and the same wrapping. It has one extra layer: Attach calls Start and then makes assertions of its own. So Start must be wrapped inside Attach, and each call to Attach must be wrapped in the tests as well. Otherwise the failure stops only one level deep. The parameterised reply test and the loop in AttachStatusIsConfigurable need the wrap too. In the loop, a failed start should end the whole test rather than move on to Stop and the next case with a null process.

What should be checked is the behaviour on failure. When the simulator cannot be launched, each test should stop at the failed start with a fatal failure naming the error code, and nothing after it should run. No crash or follow-on expectation failures should appear. When the simulator does start, the tests must behave exactly as before, since the wrapper adds nothing on success.